A new command-line tool must show the stored details of a user exactly as the editor window loads them. Right now only the editor can read a database row into a form, so the tool would have to copy that logic and risk disagreeing with it. Reading a row should be shared code.

Today the form module can check a form with FirstMissing and store one with WriteUser. WriteUser writes the trimmed texts, the scrambled password and the seven day strings. There is no counterpart that reads the current row of a RecordSource back into a UserForm, so the command-line tool has nothing to call. I want ReadUser next to WriteUser, taking a const RecordSource. It should read the twelve text columns by name and leave a Null field as an empty string through value_or(""). The hours should come from GridFromDays(LoadDays(record)), the same path the grid uses, so the two views cannot drift apart.

A table of column names paired with pointers to UserForm members keeps the column list in one place and avoids twelve near-identical lines. The password stays empty on purpose, since it is stored scrambled. The header comment must say so, and it needs a declaration there. A test should write a form with WriteUser, read it back and compare. It should also check that a Null column comes back empty and that the password is blank.